When the history is a shared one on a database server and that server does not answer, opening the History window freezes the whole application until the connection gives up. When it does give up, the list only says the history cannot be read. The "Test history" button in Preferences hangs the same way. The window should open at once and say it is reading. Once the shared history answers, its runs should appear. If it never answers, the window should show this computer's own runs and say why. Those runs are for looking at only, so opening, comparing and deleting stay off.

Today `THistoryForm::Refresh` calls `OpenHistory(path_, false)->Runs()` on the window's thread, inside one try block. It reads `WaitingRuns()` in the same block and fills the table there. When `path_` is a shared history URL and the server stalls, the window's thread waits as long as the connect takes. If the read fails, the status says "The history cannot be read" followed by the error, and the buttons go off because the table is empty. `TPreferencesForm::TestHistory` has the same synchronous `OpenHistory(...)->Runs()` call. The cause is plain: network reads run on the GUI thread.

I plan to split reading from showing. A plain value, `Listing`, holds where the runs came from, the runs, the waiting map, a note and an error. A free function fills it and can run on any thread because it touches no widgets. `Show(const Listing&)` does everything that used to follow the read. A local file is still read synchronously, so nothing changes for the common case. For a shared URL, `Refresh` sets "Reading the shared history…", starts a detached `std::thread`, and posts the result back with `QMetaObject::invokeMethod` on `qApp` as a queued call. I considered QtConcurrent with a watcher, but a detached thread plus a queued lambda needs no extra module or members, and I can copy the same pattern into the preferences test. A detached thread may outlive the form, so the lambda captures a `QPointer` and checks it before use.

Overlapping refreshes are a real case. A run is recorded, then one is deleted, while the first read is still waiting on the server. I keep a `reading_` counter. Each `Refresh` takes the next ticket, and a result is shown only if its ticket is still the latest. A stale answer is dropped. Preferences gets the same counter as `historyTest_`.

For fallback, when the shared read throws a `HistoryError`, I keep its message as the note and read `HistoryStore::DefaultPath()` in its place. Any other failure, or a failure of the local read, becomes the error. The status then reads the note, then "; this computer's runs are shown: ", then the usual count. Those rows are not the shared history's, and the main window opens and compares runs by id against the shared one. So Open, Compare and Delete must stay off whenever there is a note. Term and trend lookups should read from wherever the rows came from, so I store `shownFrom_` and use it in `ShowTerms`, `ShowTrend` and `DeleteSelected` in place of `path_`. The status label also needs word wrap, because the note can be long.

Other things need a look too. Existing tests that read a shared history's list right after the window opens must now wait for the rows. In the shared history window test I'll poll `QTest::qWait` until the rows arrive. The header comment on `Refresh` should describe the new behaviour. The test's result label should say "Testing…" while it waits.

The new test should pin down five things. It uses a script server that stalls forever and a local history holding one run. Building the form must return quickly, well under the connect's bound, and the status must read "Reading the shared history…" at once. After waiting, the status must end with "; this computer's runs are shown: 1 runs". The list must have one row, and Open must be disabled.